The test helpers and the bench helpers each keep their own copy of the code that works out where every tone's measured block lies in a sweep as the generator writes it. The two copies can drift apart from each other and from the generator. There should be a single, tested source for that layout.

Today the bench has `toneSpans(SweepPlan)` and the test helpers declare `tonePlaces(SweepPlan)`. Each defines its own struct with frequency, start and length. The bench version walks the plan from `generatorLeadInSamples`. At a sync tone it adds the sync settling, drift and pulse. Each tone then gets its settling, its length and its drift allowance. The test helper presumably repeats that walk. Because this layout describes the generator's file, I am moving it into the sweep layout module as `generatedToneSpans`, next to `sweepSampleCount`. `ToneSpan` moves there too. The test header keeps the name `TonePlace` as an alias of `sweep::ToneSpan`, so existing callers still compile. The bench header aliases `ToneSpan` the same way.

Removing the `tonePlaces` declaration means its definition and every caller also need updating. I have to check those. The header now includes `sweep_layout.h` instead of `sweep_plan.h`, which should still bring in the plan through the layout header. The new test uses a two-tone sweep with a sync pulse before each tone. It pins down each start, length and frequency. It also checks that the last tone's end plus its drift equals `sweepSampleCount`, which ties the two layout walks together.